The simulator's PTY server program reads its state, trace and fault environment variables through the device-backend header. That pulls the whole backend-selection layer into a tool that only needs three variable names. The sim tool should depend only on the simulator's own definitions, without changing how it behaves.

Today the sim server's main includes link/Backends.h purely to get backends::kEnvSimState, kEnvSimTrace and kEnvSimFault. It uses them to fill options.statePath and options.tracePath and to feed FaultPlan::Parse. The names describe the simulator, yet they live in the namespace that picks and builds devices. So the sim executable depends on backend selection, including Device.h. I'm moving the constants into a small sim-side header, link/sim/SimEnvironment.h, under a simenv namespace. The server includes only that header. Backends.h includes it too and pulls the names back in with using-declarations, so existing backends:: users keep compiling without edits.

The string values themselves probably stay QLARKW_SIM_STATE, QLARKW_SIM_TRACE and QLARKW_SIM_FAULT, since users set them by name. The usage error path for bad fault specs is untouched. A test should confirm that the server still honours all three variables. It should also confirm that a malformed fault string still produces the usage error.